Calling getElementsByTagName or getElementsByTagNameNS on a document or element whose content is still held in the compact store forces the Xerces tree to be built. These lookups should be answered from the store instead. The lists must stay live and keep Xerces' matching rules, so results do not change.

Today TDocument and TElement answer both tag lookups by calling tree() or elem() and wrapping Xerces' own list. Reaching the tree forces the store to be built, which undoes the point of keeping a document in the store. There are already store-backed child lists and attribute maps. I want the same for tag lists, so this header needs a declaration beside StoreChildList and StoreAttributes. It takes the doc, the root index (0 for the document), an optional namespace pointer and the name.

The list has to be live. I cache the matches and list them again after the document's version changes. When the tree does get built, the list hands over to Xerces' list for the same query. That covers a list taken under a document element that is later removed. Matching must follow Xerces: "*" on either part, and a name without namespace information has no local name. The tests should compare the store and the built tree for "*", a namespace with local name "*", and a plain name, with lists taken before any edits. There also needs to be an orphaned-root case.